The numbered units that result files are written through are defined in several places. The elastic-map routine keeps its own constants for 50–59. The mass/viscosity routine keeps its own for 86, 90 and 91. The sweep driver keeps its own for 60–62. The result-file header has another set. Nothing shows the whole allocation at once, so a clash or a deliberate reuse, such as unit 54, is easy to miss. I want every result unit number listed in one shared table that all of these routines use. Every file name and every number must stay exactly as it is today.

Right now the elastic-map code opens nine record files through private constants. They run `unit_mu1 = 50` through `unit_d3 = 59`, with 53 unused. The routine writes one "j k value" record per cell into each file on the first cycle and closes them all afterwards. The mass/viscosity routine does the same with `unit_b11`, `unit_b12` and `unit_b22` (86, 90, 91). The sweep driver has `table_unit = 60`, `stiffness_unit = 61` and `angle_unit = 62`. The result-file header already has a `result_unit` namespace, but it only covers the units it lists itself.

The problem is that the units are scattered. `unit_lambda1` is 54, and `result_unit::q_mstar3` is also 54. The comment on `close_record_files` explains why the close matters: the result table written later through unit 54 must land in a fresh file of that unit's default name. That coupling is only visible if you already know both files. The same scatter means a new unit could quietly collide with one that is in use.

My plan is to move the `result_unit` namespace into a shared header, `common/unit_numbers.hpp`. I'll extend it with the elastic-map units (`mu1` … `d3`), the mass/viscosity units (`b11`, `b12`, `b22`) and the sweep units (`sweep_table`, `sweep_stiffness`, `sweep_angle`). The result-file header will just include it, so its existing users keep working. The alternative is to leave each file's constants and add cross-referencing comments, but that still leaves no single place to check for collisions. In the sweep driver I'll keep the local names `table_unit`, `stiffness_unit` and `angle_unit` as aliases of the shared constants. That avoids touching every use site there.

In the elastic-map routine I'll write `result_unit::mu1` and the others fully qualified in `e_modulus`. That routine has maps named `mu1`, `m`, `b1`, `d3` and so on in scope, so unqualified unit names would clash with them. Inside `close_record_files` no such names are in scope, so a `using namespace result_unit` keeps the loop short. The close comment still refers to unit 54. That stays correct as long as `result_unit::lambda1` keeps the value 54, so that its clash with `q_mstar3` remains visible and intended in the shared table.

Every moved value has to match the old literal exactly, and every file name passed to `open_unit` stays as it is. A test should check that a run writes the same set of files with the same names and contents as before, including "xlambda1_gnu" and the separate unit-54 result table created after the close. A compile-time check that the shared constants equal the old numbers would be cheap and would catch a typo in the move. I still need to search for other hard-coded unit literals elsewhere and decide whether they belong in the table too.